Filled oscilloscope traces are built by cutting the trace where it crosses its centre line and then closing each run of pieces on one side with a single long stretch of line. The area that comes out depends on that bookkeeping staying in step with the pieces. I want each piece of a filled trace to count exactly the area between itself and the line, column by column, with no state carried between pieces. Separately, finding the top of a stroked trace scans every outline point on every read. It should skip that scan whenever the trace is clearly clear of the bar's top.

Today addTraceFill walks the trace and remembers which side of the centre line the current stretch is on. It flips to the other side when a piece starts above or below that line. A piece lying exactly on the line keeps the current side. Each piece goes to addEdge in the direction that makes its side count. When the side changes, and once more at the very end, closeStretch adds one horizontal edge along the centre line from where the stretch began. So the line under a stretch arrives as a single edge. That edge gets its own column slicing and its own minEdgeWidth test, separate from the pieces it is meant to cancel against.

I'd rather pair each piece with the line directly beneath it. In ColumnCoverage::addEdge the per-column loop already computes delta = (right - left) * direction for each column the edge crosses. If the line's share is subtracted in that same column, with that same delta, the two cancel exactly where they should. Then nothing depends on stretches, start points or a final close. I'll turn the body of addEdge into a template, addEdgeColumns<overLine>, so plain edges pay nothing extra. The overLine variant also calls addLineShare with -delta. addLineShare splits the amount between the line's cell and the cell below it, weighted by how far down the cell the line sits. That is what accumulate would add for a horizontal edge, only run the other way. It also widens the column's touched range to cover both cells. A public addEdgeOverLine and a LineRow computed once per trace by lineRow keep the clamp and floor out of the inner loop.

With that in place, addPiece only has to pick the direction. If either end is above the centre, the piece runs a to b; otherwise it runs b to a. A piece lying on the line now falls to the second branch. That no longer matters: its own horizontal contribution and the line share beneath it should cancel, so it adds nothing either way. The above flag, stretchStart, closeStretch and the trailing close all go.

Some edge cases need a check. lineRow clamps the row to [0, rows], so a centre at exactly rows gives cell rows and writes into cell rows + 1. The column storage holds rows + 2 cells, so that fits. A piece narrower than minEdgeWidth returns before any column work, so its line share is dropped along with it, and the two stay consistent. Non-trace polygons still go through addPolygon and plain addEdge, so they are unchanged.

readTrace now takes the minimum y while it shifts the run points by origin, and a filled trace returns that directly. For a stroked trace the outlines are still built. Every outline point lies within half a width plus the mitre limit of some line point, so if top minus that reach, plus a small slack, is still at or above 0, I return that conservative bound without scanning the outlines. Only a line close to the bar's top gets the full scan. Callers probably only need an upper bound near the top, but that still needs a look.

Tests should pin down a few things. A trace crossing the line inside a single pixel should give the same coverage as the library's fill. A flat trace lying on the line should leave no residue. Centre values at 0 and at rows should behave correctly. For stroked traces, the value readTrace returns should never exceed the true minimum of the outline points.